Running `tabulo list` or `tabulo load` on a large DXF drawing keeps every block's entities in memory, even though these commands only read the drawing and never change it. Memory use should stay modest for big drawings. The scripting view of a block should still show its entity count and each entity.

Right now `Block` holds every entity as a parsed `RecordPtr` in `entities`. `ReadDxf` fills all of them, so a drawing that is only read for `list` or `load` still keeps every block's tags for as long as the run lasts. For those commands I want a reading path where a block remembers only where its entities sit in the file and parses a record again each time one is asked for. So `Block` gets an optional abstract store behind a shared_ptr. It also gets `EntityCount()` and `Entity(index)` accessors that fall back to the vector when no store is set. That way the normal `ReadDxf` path and editing keep working with `entities` unchanged.

I keep the store abstract rather than putting file offsets into the header. The file-backed one also needs the codec and the tag-parsing helpers, which I am pulling out of the loader into a shared values header. Because records come back fresh on each call, two calls with the same index give different objects, and callers must not rely on that identity. The file can change under us, so the store has to fail with a clear error in that case instead of returning garbage. The block object's `count` and `item` have to switch to the accessors, and the rest of the code that reads `entities` directly still needs a look.

Tests should check that a drawing read through the store gives the same count and the same entity tags, including followers, as the full read. They should also check that changing the file after it is read raises the error.